ZIP detection fails on archives that the medium's end cuts off. A truncated image or a partial download often ends partway through a ZIP: inside a member's data, in the central directory, or in the end record. Today any record that runs past the stream's end makes the handler give up, so the archive's start is never reported. The handler should report such an archive as cut at the stream's end, as the ARJ, RIFF and bitmap handlers now do. It must not do this for a stray local-header signature in unrelated data, or when "MaxSize" rather than the stream's end stops the walk.

FindStart finds a local header signature, then walks the archive through the BufferedReader: each local header, then each member's end from zip::MemberEnd, then the central headers, an optional ZIP64 end record and locator, and the end record. Every failed read or seek returns false. Only a walk that reaches the end record ends in zv::ReportWholeFile with maxSize. There is a separate path for members followed by an unreadable block, but nothing handles the plain case where the stream ends inside a record. That case is exactly a truncated file, and right now it yields nothing.

I want every point where the walk runs out to become a question: would this record have ended past the stream's end? I'll put that in one lambda, cutAt(need). It answers yes only when need is beyond stream->GetSize() and the whole rest of the stream fits inside MaxSizeBytes(), so that the medium's end, not the size limit, is what cut the archive. It then hands off to zv::ReportCutFile, as the ARJ handler does. The need at each point is as exact as I can make it. For a cut local header it is the 30 fixed bytes plus the name and extra lengths, or just the 30 if even those cannot be peeked. For a member it is its end, and for a cut central header it is the header size plus its skip. For a cut end record it is the end record's size, but only if the bytes that are present match the start of the end-record signature. When the walk stops with fewer than 4 bytes left after the locals or after a central header, the next record is unknown, so I use zv::PastTheEnd(streamEnd).

The cases inside a member need care. zip::MemberEnd has to tell me whether it searched for a data descriptor up to the stream's end. It gets an out parameter for that, so its declaration and definition change as well. If it did search that far, the member's data may simply continue past the end. If the member has a ZIP64 size that lands past the stream's end but within maxBytes, that size gives the member's end. Anything else, such as 0xFFFFFFFF with no ZIP64 field or a search that ran past the next record, is still damage and still returns false.

The risk is a "PK\3\4" inside other data, followed by random sizes that point past the end. A whole archive proves itself by reaching an end record; a cut one cannot. So before reporting a cut I check the first local header, copied before the reader moves on. Its version must be at most 63, its method must be one that writers use, and its name must be non-empty and free of control bytes. I read the name only as far as the stream holds it, capped at 256 bytes. Later headers get no such check; the walk itself already ties them together.

For the whole-archive result I switch to zv::ReportWholeOrCutFile with maxBytes, because an end record's comment length can still reach past the stream's end. I need to confirm that this helper and PastTheEnd exist with the meaning I expect, and that the other callers of MemberEnd compile with the new parameter.

Tests should cover archives truncated in a member's data, in a local header, in the central directory, and partway through the end record, including a partial signature that matches and one that does not. They should cover a truncated streamed member that uses a descriptor, and a ZIP64 size past the end. A stray signature whose header has an unknown method or a control byte in the name must not be reported. Neither must a stream longer than MaxSize, and an intact archive must report exactly as before.